The main window currently owns the pop-up menu plumbing. It shows pop-ups at the cursor and catches right presses on the tool bar to offer the tool bar menu, even though the menus object already builds those pop-ups. This makes the window class bigger than it needs to be. The menus side should own showing its pop-ups, including the tool bar's right-click menu, and the behaviour users see should stay the same.

Today MainWindow installs itself as an event filter on the tool bar. It has private popUp helpers that execute one of MainMenus' pop-ups at QCursor::pos(). The tree, preview, thumb grid and list all route their menu requests through those helpers. The tool bar's context menu policy is PreventContextMenu, so a right mouse press is the only hook for its menu. MainMenus already holds every pop-up by PopUp index and receives the tool bar in its constructor. That makes it the natural owner. Leaving the filter in the window only keeps it coupled to menu details.

I'll keep a pointer to the tool bar in MainMenus and install the filter there. I'll add a public showPopUp that runs the menu modally at the cursor, so the window's lambdas call m_menus->showPopUp instead. In the filter I check MouseButtonPress on that tool bar only. I combine buttons() with button() so the triggering button counts, and I use common::buttonMask and ButtonRight to match the tree's test. Then I show PopUp::ToolBar and consume the event; anything else goes to QObject::eventFilter. The window drops its eventFilter, its popUp overloads and the QCursor and QMouseEvent includes. A test should check that a right press on the tool bar opens the tool bar pop-up, and that left presses still reach the buttons.